When no video frames are queued, the engine's decode thread still wakes up again and again at its pacing interval. Each time it finds nothing to do and goes back to waiting. On an idle camera this is wasted CPU time and extra wake-ups, and nothing is gained from them.

What I want: with an empty queue, the engine's decode thread should sleep until a frame arrives or the processor is stopped, and wake up only then. Pacing while frames are queued, and the behaviour of test clocks, should stay as they are.

Today decodeThreadProcessor runs decodeVideo and then asks frontIsDue whether the next pass would act at once. If not, it calls m_clock->wait with m_sleepTime, which on the engine's clock goes to VideoWakeUp::wait. That function blocks with wait_for for at most ms milliseconds and skips waiting when ms is not positive. An empty queue makes frontIsDue return false, so the thread waits one full sleep time, makes a pass with nothing to do, and repeats. A frame arriving already signals m_wake, so the periodic timeout adds nothing while the queue is empty.

My fix is to let frontIsDue also report whether the queue is empty. When it is, the thread calls a new virtual VideoClock::idle instead of wait. The default idle just forwards to wait, so any other clock keeps its current behaviour. The engine's clock overrides idle to call wake.wait(-1), and VideoWakeUp::wait learns that a negative ms means waiting on the condition with no timeout. I chose this over passing -1 through the existing wait, because that would change what every clock gets and could hang a clock that simply sleeps.

The tricky case is a race: a frame or a stop could arrive between the empty check and the wait. That is safe because m_signalled persists until the next wait consumes it, so the unbounded wait returns at once. I'm assuming stop signals m_wake; I still need to confirm that. The header comments for VideoWakeUp::wait and sleepTime need updating too. A test should check that a signal sent before wait(-1) returns at once. It should also run the real processor with frames spaced out so each one reaches an empty queue, check that each frame is decoded promptly, and check that stop ends the idle wait with nothing left queued.